The page header of the printed calendar cuts the observer's place line after a fixed number of characters. A long location name together with the latitude and longitude is chopped off, often in the middle of the coordinates, and the printout then shows a wrong or incomplete position. The full place and coordinates should always appear on the page. When the line is too wide it should get smaller so it fits within the page frame. If it still cannot fit, it should go onto two lines, with the place above its coordinates. Nothing should ever be cut.

Today PlaceLine builds the string from the location and the latitude and longitude fields, then returns line.left(PlaceCapacity).trimmed() with PlaceCapacity set to 90. PrintPageHeader sets 14-point bold Times New Roman and centres that string at 4/7 of HeaderBottom. The 90-character cap counts characters, not printed width. A long name therefore loses the tail of the longitude, and a short name in a wide font can still run past the frame. The cap is the wrong tool. The decision has to be made from measured width on the canvas.

My plan is for PlaceLine to return the whole trimmed string, and to move the drawing into its own PrintPlaceLine(canvas, pw, y). The space I allow is 7 * (pw / 7) minus two widths of "M". Probably that matches the width the calendar grid actually takes up, with a small margin on each side. A helper FitFont tries bold sizes from 14 down to a floor of 8 points. It stops at the first size where every line in a list fits, and returns false if none does. I take the list approach because the same helper then covers both the one-line case and the two-line case. If the single line fails, I split it at "Latitude:". The location goes above and the coordinates below, and I fit again. If the location part is empty I drop it. I don't wrap at arbitrary words, because the location/coordinates split is the natural break and keeps each coordinate pair whole.

There are edge cases to handle. If "Latitude:" is not found, indexOf gives -1. Then left(-1) returns the whole string and mid(-1) also returns the whole string, so the line would print twice. That path only runs if the built string somehow lacks the label, and PlaceLine always inserts it. Still, I should check how left and mid treat negative arguments. If even the two lines fail at 8 points, FitFont leaves the font at 8 and the text prints slightly wider than the space. I accept that rather than cutting it. Each line advances y by its TextHeight. A second line then sits below the first, so I need to check that it doesn't collide with whatever follows HeaderBottom. The header's vertical layout is otherwise unchanged. The room calculation measures "M" in whatever font is current when it is called, which is the title's font, so the margin does not change with the place size.

For tests, I want to cover three cases. A short place prints as one line at 14 points. A long place shrinks but stays on one line with its full text. An extremely long location splits into two lines, each no wider than the space, and none of the characters are lost.